Zip members whose names contain a line break, a tab or a byte-order mark are not treated as the names they really are. The listed name is not the stored name, so such members are not restored under their own names. Restoring, whether a whole folder or members picked on the zip page, should write each member under exactly its stored name. Two members whose names read alike must still never end up at the same target. When these names show up in errors, warnings, password prompts or log lines, they should be shown readably, so a line break in a name does not break the message.

Today the directory list keeps each name in one of three forms. For the UTF-8 form, `Strings` decodes the stored bytes with `QString::fromUtf8`, and `Add` picks that form by comparing the listed name with the same decoding. The comment in `ReadEntries` also says an unsafe name is listed with its control characters replaced. So names go through a cleanup step before they reach the list. I am changing that step, probably in the naming helpers, so that a name holding a tab or a newline is listed as it is. Once that is done, the comment here is wrong and needs to lose the part about replacement.

The stored bytes then have to turn into a QString the same way a name read from the file system does. Otherwise a restored file does not carry the bytes the archive holds. I plan to use `NameFromNative` rather than `QString::fromUtf8` in both `Strings` and `Add`. This probably keeps bytes that are not valid UTF-8 from being replaced, and it matches how other names are decoded. Both places must use the same decoding. `Add` records nfUtf8 only when the listed name equals the decoded bytes, and `Strings` rebuilds the name the same way. If the two disagreed, a name would quietly fall back to nfDecode or come back different. `QByteArray::fromRawData` avoids copying the bytes just to decode them.

Raw names make messages harder to read. A member named "x\ny.txt" would split the overlap error over two lines. So the two overlap messages in `ReadEntries` should wrap the names in `ReadableName`. The same goes for several callers elsewhere. These are the unsafe-name and duplicate-name errors in both extraction paths, the older-version text, the password prompt, and the restore log lines. The header/directory mismatch warning should also drop `ReplaceControlChars` over Latin-1 and use `ReadableName(NameFromNative(...))`, so it decodes the names like the listing does. The readable form is only for display. The name used for the target path stays the raw one.

I am also adding `GetZipFirstEntryHost`. It finds the end record, and returns unknown for a multi-disk archive. It follows the zip64 record when the end record needs it, and returns unknown if that read fails or the last disk is not zero. It reads the first 8 bytes of the central directory, checks the directory-entry signature, and returns the high byte of the made-by field. An offset past `INT64_MAX`, a failed read or a wrong signature all give `ZipHostUnknown`. Callers can probably use this to judge how an archive's names were written before opening it fully. Which callers need it still needs a look.

There are edge cases. A backslash in a name reads as a folder separator, so "docs/f\g.txt" and "docs/f/g.txt" read alike. The duplicate flag must still stop the second one, with an error that names it readably. A leading byte-order mark has to survive decoding, so "docs/\ufeffa.txt" and "docs/a.txt" stay two distinct files. Combined cases, such as a mark plus a newline plus a non-ASCII letter, must round-trip too.

The test should build an archive with python's zipfile that holds plain, marked, line-break, tab and combined names, plus the backslash pair. It should restore both as a whole folder and through the zip page with "Never" into an empty folder. It should then check that the file set and the contents match exactly, reading the raw names with byte-level open. Finally it should check that the backslash duplicate shows up as one readable error in the log.